When the local database file cannot be opened or read, the user sees SQLite's raw English message. That covers a damaged file, an unrecognised format and a failed open. The rest of the message is Korean, and for someone running a shop the English text says nothing about what went wrong or what to do. Each common SQLite failure should begin with a plain Korean reason. The engine's original words should follow it, so support can still read them.

Today the open path hands SQLite's own text straight to the user in three places. `damaged()` appends `detail` after the Korean "file is damaged" sentence. `openFailure()` appends `e.databaseText()` after the unrecognised-format sentence. `OpenDB` throws `db.lastError().text()` alone when `db.open()` fails. So messages such as "file is not a database", "unable to open database file" or "disk I/O error" reach the user untranslated. The server connection code already handles this: it keeps a table of English fragments with Korean reasons, matches them case-insensitively against the simplified text, and returns the Korean reason followed by "\r\n(" + the text + ")".

Rather than copy that loop, I'm moving it into a shared `EngineReasons.h`. The server side becomes a call to `explainEngineText` with its table typed as `EngineReason`. The SQLite side gets `explainSqliteText` with its own table of SQLite phrases. I wrap the text at each of the three sites, and the locked-file branch keeps its own Korean message. Text that matches no entry probably still comes back unchanged, as before. A test should pin this down, using rows for malformed image, not a database, locked database, locked table, readonly write, disk full, unable to open, permission denied and I/O error. For each row, the result should start with a Hangul syllable and end with "\r\n(" + the engine text + ")".